The self-update BITS tests no longer fit the reorganised source tree. Headers now live in subfolders such as the foundation and self-update areas, and the include paths are rooted at the source top. The test file still includes those headers by bare file name, so it depends on the old flat layout. It is also still laid out in the old hand style, not the project's current formatter style. I want it to build against the new layout and to follow the shared formatting, with no change to what any test checks.

Right now the test file includes "SelfUpdater.h" and "StrFormat.h" by bare name. That only works if every header directory is on the include path. After the move, those headers sit under inventory/selfupdate and foundation. The neighbouring test files are being switched to rooted paths: the check test now includes "inventory/selfupdate/SelfUpdater.h", "foundation/QlbInfos.h" and "inventory/store/QlbRegistryManager.h", and the fixture header includes "foundation/ScopedHandle.h". So I'll use the same form here: "inventory/selfupdate/SelfUpdater.h" and "foundation/StrFormat.h". "SelfUpdateFixture.h" and "TestServer.h" are test-local helpers, so they keep their bare names, as they do in the sibling files.

I could leave the bare includes and add the new subfolders to the test project's include directories. That would hide the layout and let name clashes creep back in. The other files have clearly settled on rooted paths, so matching them keeps every translation unit consistent.

The rest is formatting, and it has to match what the formatter now produces elsewhere. That means a single space before the closing namespace comment and before trailing line comments. Braced initialisers get inner spaces, such as outcome { -1 }, std::vector<BG_JOB_STATE> { BG_JOB_STATE_ERROR }, and { true, false }. Long expressions break before the binary operator, so the = of the blocker and own job declarations and the + in the Serve control string start the continuation line. The lambda passed to WaitFor inside OwnJobIn goes on its own lines, with the 30000 timeout as a separate argument. None of this changes behaviour. The JSON string that Serve builds must come out byte-for-byte the same, so I'll reflow only where the operators fall and keep every literal as it is.

Other files change alongside this. The fixture source now includes "inventory/selfupdate/BitsJobs.h". It drops its private manager CLSID and DisplayName helper in favour of CreateBitsManager and GetBitsJobName, so the test's own job enumeration shares one code path with the updater. The settings test moves from CQlbRegistryManager to CQlbSettingsStore from "foundation/SettingsStore.h". This file doesn't touch those names directly. It uses CBitsJobs through the fixture, and the fixture keeps the same Create, States and WaitForState interface, with only its declaration reflowed. So no call sites here need to change.

For edge cases, I'll check that winsock2.h still comes first, before the self-updater header. I also need to confirm the rooted paths actually resolve in the test build. The include root probably points at the source top, but the project settings still need a look. I'll also make sure the formatter doesn't reorder the include blocks in a way that breaks the winsock ordering.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. OwnJobDownloadsThePackageIntoTemp, FailedJobsAreNotActiveAndOnlyTheProductsAreCancelled, CancelledJobOrStoppedWaiterEndsTheWait, the older-version wait, the finished-versus-failed ordering loop and RefusedPackageCancelsTheOwnJob should compile against the new paths and pass as before. Because the fixture now finds jobs by name through the shared helper, the States and CancelAll filtering by display name is worth watching. If own-job counts change, that points at the helper rather than at this file.